Rate lists are stored as fixed-width text: amounts of five characters separated by "|", as in the per-year defaults returned by rateListsForYear. Today nothing turns a list of rate amounts into that text or reads one back into amounts. Rates the user edits therefore cannot be saved in the stored layout or loaded from it. Both directions are needed.

The file holds rate lists as literal strings, such as the per-year recIgic default " 3.50| 2.00| 1.35| 0.95| 0.70| 0.30|     ". Each slot is five characters wide and a bar separates the slots. I need to write a RateList of Amounts into this text and read it back. For writing, each amount goes through Amount::toFixed, right-justified to five characters, and the results are joined with "|". A value needing more than five characters would break the columns. So I clamp the cents to the range 0 to 9999, which is 99.99 and the widest value that fits. Negative rates also become zero.

For reading, slot i starts at offset i*6. If a slot is shorter than five characters, the list is treated as ended and the remaining rates stay default. A blank or unparsable slot, like the trailing empty one, becomes a zero Amount. Tests should cover a round trip of the stored defaults, the clamping at both ends, a string cut short, and blank slots.